The screen-map patch tests build a whole fresh layout fixture on every step of their randomized loops just to compare against a freshly built editor. Each of those throws up a new home and settings files, which makes the tests slow and disk-heavy. I want those comparisons to reuse the existing home so they cost no extra disk work.

Today the LayoutFixture constructor creates the power_supply directory, points sys_overrides().power_supply_root at it, and then builds an Editor on its screen with _typewriter off and _bar_state at 0. The ScreenMapPatch tests construct a whole LayoutFixture inside their step loops only to get a fresh editor. A fixture probably carries its own home, so each step likely writes settings files again and resets the power override in its destructor. Only the editor matters for the comparison, so I will pull the editor construction into a static helper on the fixture. It takes a FakeScreen, and both the constructor and the tests call it. The tests then make a local FakeScreen with the same dimensions as before and a new editor that shares the outer fixture's home.

The helper has to set the same flags the fixture sets. If it doesn't, the fresh map could differ for reasons that have nothing to do with patching. The FakeScreen must outlive the editor, since the editor keeps a pointer to it. Declaring the screen before the unique_ptr in the loop body takes care of that. The existing assertions on _screen_map, _sm_lines, _sm_line_starts and _sep_prefix stay as they are. They keep pinning down that a patched map equals a full build.